The demo SOAP service used in our tests has no way to make the service itself fail. It can slow its answers down or change the announced client version at run time, but it cannot be told to answer every SOAP request with a fault. That leaves the client's fault handling untested against the real service, for example a test that a fault comes back as an empty reply. We want a run-time control that puts the service into "answer everything with this fault text" mode, and a way to switch it back off.

Right now answerSoap first checks whether the envelope parsed. If it did not, it sends a SOAP-ENV:Client fault with status InternalServerError. Otherwise it looks up a handler in DemoRegistry and sends whatever that handler returns. The body is then held back by a single-shot QTimer for the configured delay. answerControl reads delay and version from the query into DemoSettings. Nothing lets a test force a server-side fault for an operation whose handler normally succeeds. A faulting handler per operation would cover only the operations that have one.

I'll add a fault string to DemoSettings and set it from answerControl with QUrl::FullyDecoded, the same way version is set, so the text can contain spaces and non-ASCII characters. An empty value switches the mode off again. answerSoap gets a branch after the validity check and before the handler lookup. It answers SOAP-ENV:Server with that text and status InternalServerError. A malformed envelope still gets its own client fault ahead of the forced one, so that test stays meaningful. The forced fault still goes through the delay timer. The control response prints only delay and version, so the fault state is not echoed back. I'll also mention the new parameter in the usage comment at the top.

While I'm here I'll give the delay timer Qt::PreciseTimer. The default coarse timer can fire a few percent early or late, and tests that time delays want tighter firing. Tests should check that setting fault makes any operation come back as a fault, that the client turns that into an empty reply, and that clearing it brings normal answers back. The test fixture should probably reset fault in cleanup so one test's setting does not leak into the next.